The command-line tool reports usage and file errors in Polish, e.g. "miasto 172 w tej samej komórce co miasto 171". Command-line users expect English diagnostics, while the Polish interface should keep its Polish wording. Every CLI error should explain the problem in English.

Today the error messages from TSPLIB parsing, the grid check and the proof thread appear to be single Polish strings. The CLI prints them as they are. The proof thread's failure() hands back an optional plain string, which a test streams with toStdString(). Translating every message to English would break the Polish interface, so I make each failure carry both wordings. Polish callers read the Polish one, and the CLI prints the English one. That means the proof thread test must now read the Polish text through failure()->pl. Other callers of failure() and of the parser's error results probably need the same change, and I still need to check them.

The CLI tests should pin down exact English text for each malformed input: an unsupported EDGE_WEIGHT_TYPE, a missing section, too few cities, a non-numeric coordinate, coordinates or weights out of range, and an unknown keyword. The line numbers reported should stay as they are. For every bad-usage case, the test should assert that stderr contains no Polish diacritics.